The aircraft code picks its smoke trails by bare numbers: one for a flying aircraft's trail and another for a shot-down aircraft's falling trail. Those numbers are rows of sprite-effect start values, and nothing connects them to what they look like. The call sites should name the effect the way the rest of the game's effect code is moving to, so readers can see which effect appears. The game must behave exactly as it does now.

In Aircraft::leaveTrail, a flying aircraft whose trailTimer runs out spawns sprite effect 3. A falling one, on the trail2 branch, spawns effect 6 when trail2Timer runs out. Both values live in file-local constants, kTrailEffect and kFallingTrailEffect. The sprite effect header is gaining a named enum of the start-value rows the game uses. Row 3 is the plane smoke of an aircraft's trail and row 6 is the damage smoke of a falling aircraft. The projectile and artillery code are dropping their own local constants for shared names. I'd rather use the shared names here too than keep private aliases that could drift from the table.

So I include the sprite effect header, delete the two constants, and pass SPRITE_EFFECT_PLANE_SMOKE and SPRITE_EFFECT_DAMAGE_SMOKE to spawnSpriteEffect. The enum is unscoped with an int underlying type. It should therefore convert to whatever integer spawnSpriteEffect takes, but I still need to check that parameter's type. The values stay 3 and 6, so nothing visible changes. The timers, intervals, position and the 1.0f scale arguments stay the same. A test, if any, only needs to confirm that both branches still spawn rows 3 and 6, or that the enum values equal those numbers.